The rendering library and the card command-language helpers currently sit in top-level namespaces with short, generic names (render and cardlang). These names can easily clash with other code that links into the same binary, such as other libraries, driver glue or tests. We want both placed under the project's own orvena namespace, so callers refer to them as orvena::render and orvena::cardlang. Every user of these libraries (the card job writer, the render tests and the benchmark) must keep building and must produce exactly the same printer byte stream as it does today.

This file builds a printer job for a card. It has small helpers in an anonymous namespace: command formats a mnemonic through cardlang::format_command into a 64-byte buffer and writes it through a PanelWriter. Around it sit write_header, start_side, end_card, send_bit_panel, write_ymcko_side, write_k_side and write_sides, and at the end comes the exported write_card_job. Every one of them reaches into the rendering library by its bare name: render::PanelWriter, render::BitPanel, render::ColourPanels, render::ScanOrder, render::download_panel, render::print_panel, render::sharpen_raster, render::code_black_pixels, render::code_colour_panels, render::grey_plane, render::halftone_plane, render::code_plane_below, and the constants kPrintK and kPrintO.

Once render and cardlang are declared inside orvena, none of those bare names resolve from here. This file's own types, JobOptions, CardRaster and Ribbon, live in its own namespace and are not part of the move, so they keep their current spelling. The only work is to qualify the two moved libraries. write_card_job's signature uses PanelWriter, so its declaration in the matching header also has to change. That still needs a look, because a mismatch there would compile here and fail at link time.

I could write a namespace alias near the top, something like making render mean orvena::render, and leave every call site alone. That is shorter, but it brings the generic name back into this file's scope, which is exactly what the move is meant to avoid. It also hides the real owner when someone searches for orvena::render across the tree. The tests and the benchmark that use these functions are being updated with full qualification as well, so writing orvena::render:: and orvena::cardlang:: out everywhere keeps one consistent spelling across the project. A using-directive has the same downside as an alias and is worse at hiding where names come from.

The longer names push several lines over the column limit, so the formatter will rewrap them. end_card becomes a braced body instead of a one-liner. The code_plane_below call in write_k_side, the code_black_pixels and code_colour_panels calls, and the overlay tail of write_ymcko_side all break across lines. None of this changes evaluation order. The short-circuit chains of && and || stay exactly as they are, so a failed write still stops the sequence at the same command. The error strings "out of memory", "the picture is larger than a card side" and the halftoning message stay unchanged.

There are a few spots to watch. ADL would help only for calls that take a render type such as PanelWriter, ScanOrder or BitPanel; sharpen_raster, grey_plane and halftone_plane take only raw BYTE pointers and ints, so those calls need their explicit qualifier. The braced initialiser of ScanOrder and the initializer-list Params passed to command are just type renames and keep their values. BYTE and DWORD are Windows types outside this move and stay as they are. If this file were itself inside orvena, the bare names would still work. The fact that they break suggests it is not, but I should confirm before relying on that.

For verification, the important guarantee is that the emitted bytes do not change. The render tests that hash the panel stream through DigestWriter, and the golden digests of whole sides, should pass unchanged with no digest updates. The ScanOrder tests should pass too, and the benchmark should build and run. A build of everything that includes the render and cardlang headers will catch any caller still using the old top-level names.